When a host resizes the open editor, nothing checks that the editor is actually repainted at the new size. A broken editor can keep its old picture in a corner, leave the rest of the window unpainted, and still pass every test, because the tests only look at reported sizes. The X11 test helper window needs to let tests resize it the way a host does and read back what the screen shows inside it. Then a test can compare the resized editor with a freshly opened editor at the same size.

X11Window in claptest can open a parent window, list its children and warp the pointer with movePointer. It has no way to change its own size and no way to read pixels. So the resize tests can only ask the plug-in for sizes and cannot see whether anything was drawn. I'm adding two members. resize calls XResizeWindow and then XSync, so the host's window has really changed before the test calls set_size, which is the order hosts use. grab reads the top-left width × height region with XGetImage (AllPlanes, ZPixmap). It returns 0xRRGGBB values row by row in a Picture, or an empty one when the window is invalid, a dimension is non-positive, or the read fails.

The pixel format depends on the server's depth and visual, so I don't assume 24-bit layout. For each channel I find the lowest set bit of image->red_mask, green_mask and blue_mask, shift the value down, and scale it to 0–255 by dividing by the shifted mask. A zero mask gives 0. I call XSync before the grab so pending drawing is flushed. XGetPixel needs Xutil.h, and the image must be freed with XDestroyImage.

The tests compare two grabs with a per-channel tolerance and report the share of differing pixels and the box around them. They should pin down that, after each resize to 125 % and back, the window matches a fresh open at that size. The tests should also fail for an editor that keeps its stale corner picture.